If something thrown during start-up or the event loop is neither a framework exception nor a standard one, it escapes the top-level handler uncaught. Such a throw should be reported once as an unknown exception, and the run should still end in order with a failing exit status. A test should be able to prove this.

Today `_Main` wraps start-up and `_RuntimeRun` in a try that catches only `RuntimeException` and `std::exception`. Anything else, such as a thrown int, leaves `_Main` unreported. Finalization and `RuntimeExit` then never get their turn to return status 1. `_DispatchEvent` already has a catch-all, but it wraps the unknown exception in a fabricated `std::runtime_error` message. I want a parameterless `_UnhandledException()` that counts the exception and prints one fixed line. `_Main` and `_DispatchEvent` should both use it, so the report is the same wherever the exception is caught.

Testing this is awkward because `_Main` always runs `_Startup`. Rather than adding test hooks inside `_Startup`, I split the body into `_MainWith(startupRoutine)` and leave `_Main` as a thin call with `&_Startup`. The helper delegate and framework initialization stay the same. A test passes a lambda that throws 42 and then checks four things: the report count is 1, stderr holds exactly "Unhandled exception of an unknown type", `_Finalize` still clears the menu bar instance, and `RuntimeExit` returns 1.